Several of our test files carry their own copies of the same small helpers: counting how often a piece of text occurs, reading every file in a log folder into one string, reading and writing a whole file, and reading the day's dated log. The copies have already drifted apart in name and in detail, for example whether the folder walk recurses or skips non-files. I want each of these helpers to exist once, shared by all the tests, so that every test reads logs and counts text the same way and a fix lands everywhere at once.

In the paced-sender tests, the ModelLog guard has a Text method that walks the "logs" folder with a plain directory_iterator, opens each entry in binary mode and appends its contents. Beside it sits a local Count function that finds a substring repeatedly, stepping one character past each hit, and returns how many times it occurs. The tests use Count to check that warnings like "WN> command queue full", "ER> command of 1025 bytes not queued" and the "queued commands dropped" line each appear exactly once. Several tests also call LinkFixture::DatedLog to read the sender or error log for the current date.

The processor-file tests have their own versions of the same things under other names: ReadLogs, which walks recursively and keeps only regular files, and CountLines, which counts the same way as Count despite its name. They also read and write whole files through ReadFile and WriteFile. The device-request tests keep a SentBefore helper that takes a LinkFixture, queues or sends a "MARK" line, waits for it and returns what came before it. Each copy is small, but the duplicates have already diverged, and a test author has to know which file's spelling applies.

My plan is to put these in one shared test-support place and call them from every test file. The folder reader and the occurrence counter go into the tavrix::test namespace as ReadFolderText and Occurrences, and I bring them into each file with using-declarations so the assertions stay short. ModelLog::Text shrinks to a call to ReadFolderText on "logs". DatedLog no longer needs the LinkFixture qualifier; it probably becomes a free function in the shared helpers, and I should check how its declaration reaches this file. SentBefore belongs to the fixture, since it only touches the fixture's processor and simulator, so it becomes a LinkFixture member with the same default of sending through the queue. ReadFile and WriteFile become ReadText and WriteText so their names describe what they handle. I could have kept every local copy and only fixed the drift, but that leaves the same problem waiting to come back.

The main edge case is the difference between the two folder walks. The local Text is not recursive and does not filter out non-files; ReadLogs is recursive and keeps only regular files. I still need to check which behaviour the shared ReadFolderText has. For these tests either one works as long as "logs" holds only flat log files, but a recursive walk would also pick up anything written into subfolders. The counting rule stays as it is: stepping one character past each match counts overlapping matches, and none of the searched phrases can overlap itself, so the expected counts of one do not change.

Besides this file, the processor-file tests, the device-request tests and the job tests have to switch to the shared names in the same step. Otherwise some call sites would point at helpers that are no longer there, or at names that no longer exist. The fstream and sstream includes that only the old Text needed may now be unused here, but that still needs a look before I drop them.

There is no new behaviour to pin down, so the existing assertions are the test. Each warning and error must still be counted exactly once. The drop count after a stop must still match 10240, or 10000 minus what was sent. The dated ELOG must still be empty when no echo wait was requested, and must list the three SDMI failures when the device stays silent. The confirmed-send log must still show "GP TYPE " without the "***" prefix. If all of these pass unchanged in every converted file, the shared helpers match the behaviour of the old copies.